When the installed map or mod packs are scanned again, after a download or a rescan, the host's pack box in the hut does not reliably follow the chosen pack. If the pack is still installed, the hut may be told about it again for nothing. If the pack is gone, the box can point at a line that no longer exists, and the hut is never told the pack changed. The box should follow the chosen pack wherever it now sits. The hut should only hear something when the box now holds a different pack, or "OFF" when no pack is left.

Today the mod pack rescan callback in ClientApp rebuilds the CRC list from the box's current index. If that returns a row of 0 or more, it calls cmbModPack_Click(row). Otherwise it does nothing. The map pack rebuild passed to PackDownloads also starts from the box's index. The click handler probably re-sends "MODPACK <crc>" whenever the box is ticked. So a rescan that only moves the pack, or leaves the list as it was, announces the same pack to the hut again. A rescan that removes the pack leaves the index alone. That index may now be past the end of the list or sit on some other pack, and the hut is not told.

I want one place in HostOptions to handle "the list was rebuilt" for both kinds. I'll call it through mapPackListRebuilt and modPackListRebuilt, which take the CRC chosen before the scan and the row where the scan found it. The callers read selectedModpackCrc (or the map one) before rebuilding, then pass in what the rebuild returns. I'm not reusing cmbModPack_Click, because a click announces whenever the box is ticked. Here the hut should only hear of a change. Comparing the CRC after the rebuild with the one before gives exactly that rule.

The logic goes like this. If row is valid for the new count, the index moves to it. If row is not valid and the old index is now at or past the count, the index becomes -1. Otherwise the index stays where it was, so it shows whatever pack now fills that line. After setBoxes, nothing is sent if the box is unticked, if a game is running, or if the selected CRC equals the one from before. If none of those hold, I replay chkMappack_Click(true) or chkModPack_Click(true), just as a tick would. With no packs installed, that path should clear the box and send "OFF", as the widget test for an empty list expects. With other packs present, it announces the pack the box now shows.

Edge cases come from those branches. A new pack sorted in before the chosen one shifts it down a row, and nothing is sent. A new pack after it, or an unchanged list, changes nothing. If the pack is removed and another takes its line, the index stays and the new pack is announced. If the list gets shorter, I rely on setBoxes or the selection to land on a valid line; the test expects index 0 for a one-item list, and I still need to check that setBoxes clamps as the test assumes. If the list is empty, the index is -1, the box ends up cleared, and "OFF" is sent. The running-game guard keeps a download during a match from sending pack changes.

Both ClientApp callers need to switch over. The mod rescan callback and the map and mod rebuild lambdas for PackDownloads should read the chosen CRC first and then hand the returned row to the new entry points, replacing the old row >= 0 click.

The tests in tst_HostOptions should be data-driven over map and mod. Each case starts with "first" and "second" installed, "second" chosen and the box ticked. It then rebuilds the list and checks three things: the box's index, the exact commands sent after the first announcement, and that the box stays ticked exactly when the new list is non-empty. Using each pack's name as its crc8 keeps the expected "MAPPACK third" or "MODPACK first" easy to read.